When the output resolution changes, the output rectangles on the canvas drift. The first output leaves its top-left place, and the outputs no longer match what the splicing layout would give at the new size. After a resize, the first output should stay put and outputs that touched should still touch.

Right now RescaleOutputRect scales an output's absolute left and top by new/old size. That is only right if the canvas origin is at 0,0, but the outputs start at a margin. In the existing test, {125, 198} becomes {83, 132}, so the whole arrangement shrinks toward the canvas corner. The cause is that the margin gets scaled along with the output offsets. I'll give the function the canvas origin and scale only each rectangle's distance from it. ResizeOutputCells then passes kMarginX and kMarginY, which are probably 125 and 198.

Doing the arithmetic in int64 keeps large coordinates from overflowing. An output at one old width from the origin lands exactly at one new width, so neighbours still adjoin. An empty old size still only takes the new size. Tests should pin the origin staying fixed and, for every arrangement code, that a resize matches PlaceOutputCells at the new size.